The player ship drawing code doesn't match the project's formatter output. The two ship draw calls in PlayerDraw are wrapped across two lines even though each fits within the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

PlayerDraw computes the sprite cell from playerBankFrame and kShipWidth. It then draws the ship with zuDraw::DrawObject once if keyControl is 1, and again in the mouseControl branch before moving playerX under the cursor. Each call is split so that kShipHeight sits on its own continuation line. The formatter's limit is wide enough for the whole call on one line, so the split is just stale wrapping. This is one part of a pass that runs the formatter over several files, and it should change whitespace only.

I could fold the two identical DrawObject calls into one, since the code clearly repeats itself. But that is a refactor, and it would touch the order of the mouse branch, which draws first and then moves playerX. I leave the logic exactly as it is and change only the layout. There is nothing new to test for behaviour. The build should come out the same, the ship should draw identically under both control modes, and the formatter's check should report no differences for this file.